The main window reaches the run console through a process-wide singleton, so tests cannot give each window its own console. They also cannot inspect or set up one console without touching global state. The wanted outcome is that whoever creates the main window supplies the console it should use and keeps it alive longer than the window. The same console then also serves shutdown handling in the program entry point.

Today frmExection is constructed with only an optional parent widget, and run-related code reaches the console through Run::Console::instance(). The entry point's termination handler does the same to call StopForExit, and tests call instance() to adjust the stop grace or check Live and StateText. Some tests set up a Run::ConsoleScope, probably to give the singleton a lifetime. That hidden global makes the window's dependency invisible and ties every test to shared state. I will make the constructor take a Run::Console& ahead of the parent and keep it as a reference member, noting in the header that the console outlives the window.

A reference rather than a pointer makes it impossible to build the window without a console. Each caller must now own one. main declares a console before the window and captures it in the termination lambda. Tests either declare a local Run::Console or use the one the fake scope carries. In this test file every construction becomes frmExection w(fake.console). Declaration order matters, because the console must be built before the window and destroyed after it. Tests should show that a run started from the window is visible as Live on the very console that was passed in.